Capture file rotation is checked against the raw packet bytes read, not against what actually lands on disk. With small packets, the record headers make files grow well past the configured rotation size. Rotation should be based on real file size, headers included, for both native and pcap output.

In read_loop, each read adds its length n to currentsize, and rotation is judged against that total. The native writer wraps every packet in a record header, and the pcap writer adds its own file and packet headers. So currentsize counts only payload bytes. With one-byte packets a file can end up many times larger than the rotation size. I will have currentsize for native output come from orw_record_size_parsed(device), which probably reports what the record file really holds, headers included, so I need to include OrwinInternal.h.

Patching the accumulation with a guessed per-packet header size would be fragile. Instead, the pcap capture gets a flag, counts_own_writes, set in its constructor. When it is set, read_loop leaves currentsize alone. The pcap writer then counts its own bytes and starts each file at sizeof(pcap_file_header) in new_file. I still need to check that its per-packet writes add their record headers.

The test should send one-byte packets with rotation at 1 MB and run both backends. Every file except the last should be at least 1048576 bytes and below that plus 65536 bytes.